The position in the sentence sequence, SentenceIndex, is kept in the global application state, even though only the page that is playing sentences uses it. A page's sentence progress therefore sits next to unrelated global fields, and the tests read it from there and not from the page that owns it. I want each topic page's sentences mode to hold its own position, and I want the tests to check that position on the page. Then per-page mode state stays local, the global state shrinks, and tests check the object that actually drives the behaviour.

Today the topic page tests check sentence progress through p.t.state().SentenceIndex, the shared AppState. That works only because the sentences mode writes its position into global state. Several things about a run already belong to the page. The tests compare p.page->PageMode, the label caption and the inset picture's accessible name against the page. Besides the global DialogChoice, only the index is read from somewhere else. Elsewhere in this refactor the exercise fields (QuestionList, QuestionIndex, AttemptCount, AwaitingAnswer, AnswerItem) move into a per-page exercise run reached through fixture::run(page), and the consistency checker walks page->mode(...) and page->activeMode(). Sentences should follow the same shape.

So the page exposes its sentences mode through a sentences() accessor, and SentenceIndex lives there. In this test file I include topic/SentencesMode.h and swap every SentenceIndex read for p.page->sentences().SentenceIndex. I could leave a mirror in AppState for the tests, but then two copies can drift, and the tests would no longer prove that the page's own state drives what it shows. Reading the mode directly is the point.

The cases to keep are the ones the tests already pin down. Pressing "Phrases" sets PageMode to 2 and the index to 0. Each step through the dialog moves it to k + 1, and the inset picture's accessible name matches that sentence. Pressing "Phrases" again starts afresh at 0. In the minimized-window case, 5000 ms pass while the page and dialog are minimized, and the index must stay at 0 with PageMode still 2. After the restore and a click on command1, it must equal the second entry of the Zoo topic's sentenceSequence, and the caption must follow 20 ms later. The checks on the global DialogChoice stay as they are. That field is not part of this move.

Other test files need the same include and the same switch: the dialog-closing test, and the family page test, which also moves to fixture::run. The checker also needs updating, along with whatever code still writes SentenceIndex into AppState. I still need to look at that code to be sure that nothing else reads the old global field once it is gone.